Auto only covers the layer on screen. On a template with many layers and several tile types, that means stepping through every layer of every type and pressing Auto each time, which is slow and easy to get wrong. I want one Auto over every layer of the current type, and another over every type in the template. Each should cover only the squares that no existing record already covers, whether in the template or in the output text. Both should show progress and be cancellable with nothing written. The result should go into the output as a single step that can be undone.

Today `AutoCover(Program&)` works on the shown layer only. It finds that layer's squares that are not yet covered, covers them with rectangles, turns them blue and appends the records to the output text, as if they had been marked by hand. The existing test checks that it does nothing on an empty or fully marked layer. Nothing covers more than that one layer, and a whole template can only be covered by hand, one layer and one type at a time.

I could loop `AutoCover` over the layers, but that moves the shown layer and changes the program and the surface at every step. It also leaves one addition per layer, and it cannot run beside the window. So the work has to be split. `AutoCoverLayers` reads the current type's held cells and `AutoCoverTypes` reads each type afresh from the template. Both change nothing and return an `AutoManyResult`: the records, in type-then-layer order, plus counts of rectangles, cells, layers, proven-minimal layers, the summed lower bound and types. An `AutoProgress` holds atomic `done`, `total` and `cancel` values so another thread can show progress and stop the work. Only `AddAutoRecords` touches the program. It appends the records and turns the shown layer blue as one `Addition`, so the existing undo takes it back.

The cases to watch are these. A type's squares may already be held partly by the template's own records and partly by the output box, and both have to count as covered. Layers with nothing left to cover must not count toward `layers`. Cancelling must leave `records` empty and set `cancelled`. Because records are ordered by type and then layer, the output from every layer of the shown type should be exactly the start of the output from every type when that type comes first in the keys. Any type that cannot be read should throw the load's Fault.

Other parts have to change as well. The header needs the new structs and functions. The status line needs a message for the many-layer case covering cancelled, nothing to do, fully proven and partly proven. The window needs a way to start each variant and to show progress, which probably means a menu action and a shortcut there.

The test should use a template where type 7 3 sits on layers 0 and 2, partly held by its own rectangle record and partly by the box's, and type 9 1 sits on layer 1. Running over both types should report `done` 2, 2 types, 3 layers, 5 new cells, 4 rectangles and 3 proven. For each type, the cells covered by box plus new records, together with the held cells, should equal the loaded array exactly, which checks that nothing beyond the type's cells gets covered. Then, with 7 3 shown, the layer variant should produce that prefix and count 1 type. Adding it should turn (5, 5) blue and append to the box, and one undo should restore both the text and the red square. Finally, a pre-set cancel should return cancelled with no records.